Pruning of the user's JSON résumé backups keeps only the newest few files by modification date. If the latest backups were written while the store was empty, every older backup that still held résumés can be deleted, leaving nothing to restore. At least the newest backup that actually contains résumés should survive pruning, wherever it stands in the order.

Right now pruneUserBackups hands pruneBackupEntries a filter for "resume-backup-*.json" files and a keep count. The shared code sorts candidates newest first and removes everything past the keep count, without looking at what the files contain. The shared pruner is gaining an optional third argument, a test for whether an entry holds résumés, so that it spares the newest entry passing it. For store snapshots that test is an SQLite query. Here I need the equivalent for JSON backups and have to pass it in.

Parsing each whole backup would be costly, and the test runs across many files. Because "resumes" is the last key the encoder writes, an empty list shows up right at the end. So I read at most the final 256 bytes and first check that the tail, once trimmed, ends with '}'. That turns away an empty, unreadable or truncated file. Then I match a pattern for `"resumes": []` followed by the closing brace at the end, allowing whitespace between each part. A file whose tail fits that pattern holds no résumés. Any other file that passed the first check counts as holding résumés. I should still confirm that encodeUserBackup really puts "resumes" last. Tests should cover a non-empty backup older than the keep window surviving, empty backups being pruned as before, and a truncated file not counting as one that holds résumés.